Move shared state out of the driver and walk folders and separate console output from console state. Then drop this file's private copy of the rule for whether the run continues after a failed entry (it continues only with E and no ESC). Each piece of shared state and each rule should have one definition that every caller uses, so they cannot drift apart. Behaviour must not change.

This file includes the console state for printing and reaches into the driver's transfer buffers and the walk's state. It also defines READ_TEST_ONLY (0xFFFFFFFF) itself and keeps a static after_failure() that returns 1 only when console.aborted is false and settings.continue_on_error is set. The transfer files already share a failure-exit helper for the same decision, so two copies of one rule exist. The other includes are placed by history, not by what they hold: records, console output, date handling and multibyte text are all mixed together. I want the plain records (console state, run settings, transfer buffers, walk state) in one place. Printing goes in its own header, time conversion in another, and the failure helper moves up into console so both the transfer and the report side can use it.

Here, both failure paths in read_for_line, a failed CloseHandle and unread bytes left over, call the shared goes_on_after_failure instead. I still need to check that it tests exactly !console.aborted && settings.continue_on_error, or the exit result changes. READ_TEST_ONLY probably moves to a shared header with the same value, and every user must see that declaration. The same applies to io_buffer and compare_buffer, which leave the driver, and to the two-second tolerance. A build should link with no duplicate or missing definitions. A test should pin down that a close failure or a short read gives 1 with E set and 0 with ESC or without E.